The set of live rows (set distance and set voltage) is spelled out separately in the communication cycle's walk, in the live field display and in the trend series. If that set changes, these places can drift apart and quietly disagree about which rows are polled continuously. There should be one shared definition that they all use.

Right now CommunicationCycle::AdvanceIndex steps the index forward, wrapping from kLastRow back to 1. It keeps going past any row whose ReadDone and WriteDone are both set, except that it always stops at kRowSetDistance and kRowSetVoltage, which it compares against by name. LiveFields has its own kLiveRows array and a static IsLive, and TrendSeries keeps a third copy of the same pair. My plan is to move both the array and an IsLiveRow predicate into the parameter header next to the row constants. That way the cycle, the form and the trend series all read from one place, and LiveFields no longer has to be the owner of a rule that the cycle also depends on.

The walk must stay the same for both rows. IsLiveRow is the exact equivalent of the two != checks it replaces, so the loop still ends within kLastRow steps and still never lands on row 0. The comment above the loop names rows 2 and 26, so it only stays true while the live set is those two. SlotOf in LiveFields still hard-codes kRowSetDistance, and it needs a look whenever the set changes. A test should pin down two things: the cycle still stops at both live rows when every row is done, and IsLiveRow agrees with kLiveRows.